The indexed fit error is checked against the plain fit error on only one path. Nothing checks that R squared computed from the indexed design matches the plain R squared, or that a dense whole-row walk agrees with the sparse one. The test also never uses infinite parameters, zero phenotypes, a zero mean, or designs near the allele and cross capacities. Results have to be identical bit for bit whatever evaluation mode or number of workers a run uses. The equivalence test should therefore cover both evaluations and R squared, and it should exercise these edge inputs.

Today expect_same_fit_error builds a DesignTerms with index_design and calls the indexed fit_error once. It compares that value bit for bit with the plain fit_error, then compares the clamped parameters with the plain copy. The indexed call runs on the caller's parameter array, so the clamp is checked in place. The random test runs 300 trials. Each has at most 8 alleles and 60 crosses, phenotypes that are rarely zero, a mean that is rarely zero, and parameters drawn as NaN, negative zero or a finite value.

index_design is gaining an evaluation argument. Sparse keeps only the non-zero cells. Dense walks every row whole and is the reference that sparse must equal. The terms now store one column per term and read a precomputed genotype value, where they used to store three parameter indices. An indexed r_squared also appears. The test has to exercise all of this. For each of sparse and dense, I build fresh terms and give each pass its own copy of the parameters, so the first pass's clamp cannot leak into the second. I then assert three things: the fit error bits, the clamped parameter bits, and the indexed r_squared bits. Each is compared with the plain result on the plain-clamped vector. R squared is checked only on the clamped vector because that is the only kind a run scores. The plain fit_error is what clamps, so I compute expected_r_squared after calling it.

I am not adding a separate dense-versus-sparse comparison. Comparing both against the plain function already proves they agree, and a failure then names which path drifted.

The edge cases matter because sparse skips zero cells. A skipped term would have added a signed zero. That can change only the sign of a zero prediction, and squaring a residual or a deviation removes that sign. The comments on the new sparse path rely on this, so the test should reach it on purpose. Zero predictions need a zero mean and zero contributions, so every seventh trial gets a mean of exactly 0.0. Residuals are zero when the phenotype equals the prediction, so about a fifth of the phenotypes are 0.0. I also add infinite parameters of either sign. An infinite genotype value times a zero cell is NaN on the dense walk, while sparse never forms that product. Whatever the clamp and the plain code produce in that case, the indexed paths must produce the same.

Capacities matter as well. Every tenth trial draws n up to MAX_ALLELES and crosses up to MAX_CROSSES. Large n stresses genotype_values' pair enumeration and the column m sentinel. Large cross counts stress rows near the end of the arrays. add_design_row only ever gives a row a few non-zero cells, so these rows probably stay under MAX_CROSS_TERMS. Whether a whole-row fallback gets hit depends on what add_design_row writes, which I should check. The trial count goes to 600 so the rarer branches still turn up often.

I need numeric_limits for infinity, and the test file probably already includes limits for NaN, which is worth confirming. The kind draw widens to twelve choices so infinity gets its own share without crowding out the others. I leave the existing finite ranges unchanged. Cross-worker and full-run equality is checked elsewhere, in the run_permutation_fits test that compares sparse and dense settings against a single dense worker.